When the analyser reads a file, its read buffer grows with the number of channels, so a file with many channels costs far more memory than a mono one. Mono files, the common case, are read in fairly small pieces. Memory per read should stay bounded however many channels a file has, and the analysis results must not change.

Today `read_first_channel` reads a fixed 16384 frames at a time, and its interleaved `block` vector holds `block_frames * channels` floats. The comment claims the cost stays small for many channels, but the buffer actually scales linearly with `info.channels`. I want to fix the budget in samples of all channels together (65536) and derive the frames per block inside `read_first_channel` from the channel count. This keeps the interleaved buffer near a constant size. Mono now reads 65536 frames per block, four times as many as before. I believe that is a multiple of the resampler's own pieces, but I still need to check against the resampler that it really is. The `first` vector is sized by the same derived frame count. Integer division leaves a remainder when the channel count does not divide 65536, which is harmless. `std::max` with 1 keeps at least one frame per read even for an absurd channel count.

Separately, the overflow comment in `read_analysis_input` is worded badly. `usable` clamps the frames to `(longest + 1) * rate` before the product with `dsp::fs`, so I will rephrase it to say exactly that. A test should confirm that the analysis output is identical for mono, stereo and many-channel files, and that it matches the earlier block size. The benchmark's new CPU-time counter should show whether the larger mono blocks help.